When a download fails because the server's certificate is untrusted or was issued for another host name, the installer reports the failure but can leave the reason empty. On some systems WinINet has no message text for its certificate codes. Every such failure should carry a readable reason line, with the error code where the system has no words for it. No file should be written, including any partial file.

Today SystemText asks FormatMessageW for the code's text from wininet.dll, and when that call returns zero length it returns an empty SString. For WinINet codes like 12045 (ERROR_INTERNET_INVALID_CA), some systems have no text, so the message recorded after OpenURL.HttpSendRequest fails is blank. I will fall back to a small table of the project's own words, formatted as "Error <code>: <text>". Codes in the 12000–12999 range that the table does not know get "An Internet error occurred.", and other codes get "An error occurred.". I prefer this to leaving the reason empty and letting callers fill it in, because every caller of SERROR_SET_SYSTEM benefits at one point. When the system does have text, that text still wins.

For the download path I add a test that installs two packs, CertUntrusted and CertWrongHost. Each should return E_FAIL, set the identifier to OpenURL.HttpSendRequest, and record a non-empty first message. For the untrusted one, that message should contain "12045", since the test expects the system may have no text for it. Neither the executable nor its ".partial" file should exist afterwards. The wrong-host case makes no claim about the code, so it checks only that a reason is present. The SError tests should pin down the 12007 text against FormatMessage or the fallback, a message containing 12045, and the exact generic line for 12999. Whether those test packs exist in the server fixtures still needs a look.